Today, when a page is left out because of robots.txt, the harvest log always says " skipped (robots.txt)". It says this even when the host never answered the robots.txt request at all. That wording is misleading, because the site did not forbid anything. The log should tell the two cases apart, so that a user reading it knows whether the site refused the page or whether the robots.txt request simply got no answer.

Right now CHarvestRun::OnPageRefusedByRobots takes only the fetch number. After the usual guards (the run is running, the number matches m_nFetchNumber, m_pCurrent is set), it uncounts the URL and calls SkipCurrent with kSkippedByRobots. Both callers reach it when the robots cache's Allows returns false: CRunLoop::Execute and the harvesting dialog's StartFetch/OnFetched path. The cache seems to treat an unanswered robots.txt as a refusal too, so the cause is lost by the time the message is written. I will pass a bool robotsAnswered and pick between kSkippedByRobots and a new " skipped (no answer for robots.txt)" line. Everything else stays the same, including the uncounting and kLaterPhraseLead.

I default the parameter to true so any other caller keeps its current message. Both callers ask the cache's Answered(address). The dialog does this under the robots mutex and carries a bRobotsUnanswered flag in CFetchedRunPage. I still need to check that Answered exists on the cache and means "any response at all". Tests should cover three things: the skip line for an unanswered host, the unchanged line for a real refusal, and that a stale fetch number is still ignored.